The renderer decides the colour target format (16 bits per channel when HDR is on, 8 bits otherwise) in two separate places. The shader library has its own private copy of the rule, and render targets have another. The raster pipeline setup gets the rule by reaching into the render target class. If one copy changes without the other, the pipelines would be built for a different format than the targets they draw into. There should be a single shared definition that the render targets and every pipeline builder all use.

Right now the shader library file has its own `colorBufferFormat(bool usesHDR)` in an anonymous namespace. It returns `R16G16B16A16_UNORM` for HDR and `R8G8B8A8_UNORM` otherwise, and the texture-copy and multisampling pipeline setups use it. `RenderTarget::colorBufferFormat` repeats the same ternary. The raster base pipeline description calls `RenderTarget::colorBufferFormat`, so it includes the render target header only for that. Nothing ties these copies together. Drift would cause a pipeline/attachment format mismatch, and the compiler would not catch it.

I'll lift the rule out of the anonymous namespace into `Zentro` as `colorTargetFormat` and declare it in the shader library header with a comment saying it covers both targets and the pipelines that draw into them. I pick the shader library as its home, not `RenderTarget`, because the pipeline code is the main consumer. This way the raster setup no longer depends on the framebuffer headers and can drop that include. `RenderTarget::colorBufferFormat` stays for its existing callers but becomes a one-line forward to the shared function. That keeps its API intact without a second copy of the logic. The render target file probably needs the shader library header included to see the declaration, and I should check that. Renaming avoids a clash between a free function and the static member's name.

Behaviour is unchanged, so the HDR and non-HDR paths should produce exactly the formats they did before. A test should pin down that `colorTargetFormat(true)` and `RenderTarget::colorBufferFormat(true)` agree, and likewise for false. It should also check that the texture-copy, multisampling and raster pipelines get that same format.